Several protocol and link tests each build an answer frame by hand to feed it straight to the device link: command byte, sequence byte, payload, then the two check bytes from the CRC. The same few lines appear in a number of places, sometimes as a local lambda and once with the command and sequence baked into the payload bytes. That makes the tests harder to read and easy to get subtly wrong. I want one shared way to feed an answer. I also want the touched test and link sources brought into one consistent formatting.

Several tests feed frames straight to `link().ProcessFrame` with no link thread running. Each one builds the body itself. In `FullRegisterAnswersDecodeTheLoggingCode` and `TextAnswersStopAtTheirFieldEvenWithoutTerminator`, a local `feed` lambda queues `ReadRegisters({1})`, builds `{command, 0}` plus the payload, appends `CheckByteA` and `CheckByteB` of the low CRC byte, and calls `ProcessFrame`. `RegisterListsNotifyOncePerEntryInOrder` has a different lambda. It takes a body that already holds the command and the zero sequence byte, so its literals look like `{CMD_READ_PRC, 0, 0, 0, 0, 0}`, and each call site has to remember to queue the read first. The link test `ShortAnswersOfEveryLayoutAreNeverRead` repeats the same six lines inline after `Send`. So there are four copies of one frame recipe.

The cause is only that the shared fixture never offered a helper. The recipe belongs with the fixture's `link()` accessor, because both the link tests and the protocol tests use it. I'll add a method to the common fixture that takes a command and a payload, always writes sequence 0, appends the check bytes and hands the frame to `ProcessFrame`. The fixture header then needs the frame codec include for `Crc16` and the check-byte functions. Its comment should say that sequence 0 is accepted by any request, and that the method is only for tests where no link thread runs beside the test.

Most protocol tests pair the feed with a queued `ReadRegisters({1})`, because an answer is only taken while a request is outstanding. The answer's own command then decides how it is decoded. The link test is different: it queues with `Send` instead. So I'll keep the raw feed in the common fixture. `ProtocolTest` gets a thin wrapper that queues the register read, asserts it, and then feeds the answer. Folding the read into the common helper would be wrong for the link test.

`RegisterListsNotifyOncePerEntryInOrder` needs its literals rewritten as payload only. The empty answer becomes `{0, 0, 0, 0}` under `CMD_READ_PRC`. The fifteen-entry answer starts as `{15, 0, 0, 0}` under `CMD_WRITE_PRC`, and the entries are appended as before. The frames on the wire are byte-for-byte the same, so every expectation should hold unchanged. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The two old lambdas that queued the read had the same limit, so only `RegisterListsNotifyOncePerEntryInOrder`, whose reads were asserted in the test body, gets worse. A failed read still reports a fatal failure, but the test keeps running. That is acceptable here.

I'll also run the formatter over the files I touch and the others that share the style. Long `Answer(...)` calls, the `first =` big-endian reads, the long `EXPECT_EQ` record strings and the ternaries in the link source get wrapped. One-line bodies such as `Be`, `Put`, `PayloadOf`, `CheckByteA` and `CheckByteB` get expanded onto separate lines. Aligned trailing comments like the one on `wearerId` and on `FRAME_MAX_BODY` get realigned, and the case table in the short-answers test goes one entry per line. None of this changes behaviour.

No new test is needed. The existing tests are the check: register-list notifications in order, the logging-code decoding, the text-field truncation and the short-answer counters should all pass unchanged through the new helpers. If any of them shifts, that points to a byte-for-byte mistake in the rewritten payloads, most likely the `RegisterList` case, whose literals lose the command and sequence bytes.